Dirty propagation and plug reads sit on hot paths: plug-ins read values on other nodes and start graph walks on every compute. Today each dirty pass walks the graph again, and each clean read does the work of a dirty one. We want a dirty pass to be recorded and reused, and a clean read to cost little. Neither may ever give a stale answer once connections, array elements or nodes are added or taken away.

A dirty pass is being recorded so it can be reused. It holds only while a global topology generation stays at the count it was made at, so every place in NodeImpl that changes where a pass can reach has to bump that count. Today those places bump nothing. connectionsChanged updates the plug's connection listing. ensureElement makes a new Element and returns an existing one early. removeElement erases an element only if none of its plugs has an incoming or outgoing connection. The destructor only calls destroyUser.

I bump in connectionsChanged before its early return for elements, because an element's connection changes reach just as much as a top-level one. In ensureElement the bump comes after the early return, so finding an element that already exists costs nothing. In removeElement it comes only once the erase has happened, so a refused removal leaves recorded passes valid. The destructor bumps too. A recorded pass probably keys on addresses, and a node made later may sit where the old one was and look like a match. Per-node invalidation would be more precise, but a single counter is far simpler to keep correct.

For clean reads, planStorage now folds valuePlug and valueOffset into one byte offset into the node's own plug states: valuePlug times sizeof(PlugState) plus valueOffset. It is zero when valuePlug is negative. A read then adds one number. Tests should pin down several cases. Connecting or disconnecting after a recorded pass must make propagation reach the new destinations. A newly made or removed element must be dirtied properly. A node deleted and replaced must not reuse an old pass. Typed reads of bool, int, float and double must match what the slow path returns.